The fixture backend's payment page is only a placeholder. Any GET under /pay/ returns the same HTML naming whatever order number is in the path. It does not check that the order exists, shows no amount, and offers no way to pay. A tester or UI test that opens the payment link in a browser cannot finish a purchase the way a real provider allows. The page should look up the order, show its amount, and let the user pay it so the plan gets extended. Unknown orders should be reported as not found, and orders that are no longer pending should be reported clearly.

Right now `route` handles `/pay/` only for GET, and it builds a fixed HTML string from `path.substr(5)`. It never touches `orders_`, so the page cannot show anything true about the order and cannot change it. The only way to mark an order paid seems to be some other route, probably a test hook. I should check that before I rely on it.

I'll let `/pay/` accept both GET and POST and send both to one method that takes the trade number and a pay flag. The page can then post back to its own URL with a plain form and need no script or extra endpoint. That method looks for the order by `tradeNo` in `orders_` and returns 404 if there is none. On POST, if the status is 0 (pending), it calls the existing `markPaid`, so the page reuses the same payment path the backend already has rather than flipping status itself. After that, status 2 gives a "paid" page. Any other non-pending status gives 409. A pending order shows `totalAmount` in fen and the Pay button. A POST to an order that is already paid falls through to the paid page and does not call `markPaid` again.

The method mutates state, so it cannot be const, and it needs a declaration in the header's private section next to `markPaid`. Tests should cover five things. GET on an unknown trade number returns 404. GET on a pending order shows the amount and the form. POST marks the order paid once, and its effects are visible through the usual order and user queries. A second POST is idempotent. A cancelled-style status should get 409.